The project fetcher's "hanging remote ends as a failure" test makes the remote hang through a setting in the repository's own configuration. Git runs no longer take programs from a repository's configuration, so the test may stop simulating a hang at all. It should make the remote hang through the user's own ssh command instead, so it keeps proving that a remote which never answers ends as a failure.

Today the test clones `remote.git` into `work` and writes `hang.sh`, which runs `sleep 60`. It then sets `remote.origin.uploadpack` to that script in the clone's config and builds a `GitService` with a 300 ms limit. The fetch environment now keeps the user's ssh command but none of the repository's own programs. So a repository-level upload-pack is probably not used any more. The fetch would then reach the local bare repository, finish quickly and never hit the limit.

The hang has to come from somewhere the service still honours: the environment it starts with. I point `origin` at `ssh://example.invalid/remote.git` and set `GIT_SSH_COMMAND` to the hang script. The script replaces ssh, so the host is never contacted. I set the variable before constructing `GitService`, because the service reads the environment when it is made. Right after construction I put back the previous value, so later tests do not inherit it. Restoring only when the old value was non-empty means a variable that was set but empty ends up unset; that still needs a look. The test should pin down that the fetch ends as a failure instead of waiting out the script.